A thread started with the IO pump type does not behave like a real IO thread. Tasks running on it cannot tell that they are on an IO thread, and they have no descriptor-watching facility available, so code that needs to watch file descriptors cannot run there. Threads started with the IO pump type should provide both. Threads of other pump types should provide neither.

Thread::StartConfigured takes the pump options and runs posted tasks on the worker; the existing tests already check ordering, thread id and the kernel-visible name. What the worker probably does not do is register itself as an IO thread, or install the descriptor-watch scope, when the pump type is kIo. Code that calls CurrentThread::IsIoThread() or DescriptorWatchScope::GetCurrent() from a task therefore cannot see that it is on an IO thread. The fix belongs in the thread's startup path, still to be looked at. When the pump is kIo, the worker should set the IO-thread marker and create a DescriptorWatchScope tied to the pump before it starts the run loop. It should tear both down after the loop exits. Setting these up lazily from callers would spread pump knowledge around, so I would keep it in one place.

The test has to cover both outcomes across the parameterised pump types. I post one task that records IsIoThread() and whether a current watch scope exists into atomics. I start them at -1 so a task that never runs fails the test. Then I call Stop() so the task is flushed before I read them. The expected value is true only for MessagePumpType::kIo and false for the other types. That also catches a scope leaking onto non-IO threads. The test needs the descriptor_watch_scope and current_thread includes.